The synthesis benchmarks only measure each waveform style with a default, flat tone shape, plus a single swept and faded sine case. Nothing times what happens when a tone actually uses its shaping features: the ADSR envelope, vibrato, a mid-tone pitch step and a non-default pulse duty. Those paths add per-frame work, and a slowdown there would go unnoticed. I want a benchmark per style that runs the full-length synthesis with every shaping feature engaged, reported in milliseconds like the existing per-style entries, so that the cost of shaping can be compared against the plain case.

Right now synthesizeFullLength takes the benchmark state and a WaveStyle. It allocates a 20-second stereo buffer at 48000 Hz and repeatedly calls synthesizeWaveform with ToneShape{} hardcoded. BM_SynthesizeSine uses it directly. A static initializer, kStylesRegistered, loops over kStyleListCount and registers one "BM_SynthesizeStyle/<name>" entry per style. Because the shape is fixed inside the helper, none of the registered benchmarks can touch envelope, vibrato, pitch-step or duty code. BM_SynthesizeSweepFade covers sweep and fade, but only for a sine.

The smallest fix is to pass the shape into synthesizeFullLength as a const ToneShape& parameter. BM_SynthesizeSine and the existing per-style registrations then pass ToneShape{} explicitly, so what they measure stays the same. I could write a separate helper or a BM_ function for each shaped style, but RegisterBenchmark already forwards extra arguments to the function. Registering a second family, "BM_SynthesizeShaped/<name>", in the same loop keeps the two sets side by side and guarantees they cover the same styles. The style name string is built once and used for both names.

The shape needs to exercise everything. I will use a short attack (0.05 s), decay (0.2 s) to a 0.6 sustain, and a 0.5 s release. Vibrato is 30 cents at 6 Hz. There is a 7-semitone pitch step at 10 s, halfway through the 20-second tone, so both pitches are synthesized for a substantial stretch. The duty is 25%. A small everyShape() function builds this so the registration lambda stays readable. Duty probably only matters for pulse-like styles, but applying the same shape to every style is simpler and still measures any overhead elsewhere.

One thing to check is lifetime. RegisterBenchmark copies its arguments into the stored callable, so a temporary from everyShape() and ToneShape{} should be fine even though the helper takes a reference. It is worth confirming that the benchmark library version in use stores the arguments by value rather than by reference. The name strings are temporaries passed as c_str(); the existing code did the same with a local std::string, and the library copies the name, so that is fine. I should confirm that the ToneShape field names I set actually exist with those spellings and units. No test is needed beyond the benchmark binary building and listing both families for every style.